When a second copy of the program starts on a home folder that another copy is already using, and its settings say the cache should not be kept, it can delete or overwrite cache pages that belong to the first copy. The second copy should leave files it did not make alone, so the first copy's cache survives.

Right now THTTPForm builds the TDiskCache before it takes the lock on "Monitor.txt", and before the settings are read. Only the save-on-destroy behaviour depends on LogOpen(), so a copy without the lock still manages the cache folder as if it owned it. With Retain=0 in lumo.ini that probably means erasing or reusing files in Cache/ that the running copy still points to from cachinfo.txt. My plan is to create the folder first, take the lock, and then construct the cache as Owned or Shared. Doing that is better than adding more after-the-fact flags, because the cache must know its role from the start. A shared cache also needs fresh file names that cannot clash with the owner's, which is why there is an exclusive-create helper (CreateNewFile with O_EXCL). TDiskCache's erase and naming paths still need to be checked so they honour Shared.

The existing test already checks that urls.txt, cachinfo.txt and Cookies.txt survive a second copy. I will extend it: write a page file Cache/m1 that cachinfo.txt refers to, set Retain=0 so the second copy would normally clear its cache, then assert that m1 keeps its exact contents after the second copy exits cleanly.